Closing cut-off additions and closing a run each re-read and re-parse the whole history of additions. The history grows with every run, so this gets slower over time. These callers should use what the history has already indexed as it was read, not a fresh full read each time.

Today cutOffAdditionsClose calls historyRecords() and walks every record twice. The local helpers additionsRecorded and runStarts build the closed set and map each run to its first start record. additionRunClose also calls historyRecords() and scans everything with any_of just to learn whether a run's start record exists. Meanwhile the history module already keeps an incremental HistoryIndex that reads only newly appended bytes. That index already tracks the closed additions, so the sensible step is to extend it with each run's files, taken from its first start record. I will expose two readers beside historyHoldsAddition: historyAdditionsClosed and historyRunFiles. Keeping per-caller scans would only keep the cost.

Callers keep only the file spec, so cutOffRecordWrite should take a string pointer, not a record pointer. A null pointer still means the run's start record is unknown. Run numbers outside 1 through kAdditionNumberTop must be skipped. Only the first start record for a number should count. A test should check both rules. It should also check that an index reset after truncation or rewrite rebuilds both sets correctly.